Users can't see how a claim reached its current state. Only a count of its changes is kept, not who changed which fields, from what, to what, or when. I want each claim's change history recorded and a form to view it, opened from the main menu.

In run_register the main window gets its forms through attach_form, each pairing a menu action with a factory lambda that builds the form for a parent widget. The bill entry and report forms are wired this way. Nothing opens a history view, and the store has so far kept only the `changes` counter on `detail`. The store side is moving to layout 3. That step adds claim_history and claim_history_fields, filled by triggers, and registers history SQL functions on every keyed connection. What remains here is giving users a way in. I include the new form's header and attach it to mnu_history with the same lambda pattern, rather than opening it ad hoc from a slot, so its lifetime and parenting match the other forms.

I still need to check that mnu_history exists as an action on the main window. The form must also cope with a file still on layout 2, where the history tables are absent until the upgrade runs. A test should open the form from the menu and check that an update to a claim shows up as a history entry with its before and after values.